Saving a page from a private window with Quick Save, or with Auto Save when it acts as Quick Save, fetches the page's pictures and other resources with the stored profile's session. The private page's own cookies are then not sent, and the stored profile's cookies are sent to sites that were visited privately. Saving a private page should fetch its resources only with the private windows' session. When no such session exists, the page should still be saved, but nothing should be fetched for it. Pages from ordinary windows should keep using the stored profile as they do today.

Right now `StartQuickSaveJob` always passes `d_.fetcher` to `RunQuickSave` in the background job. That fetcher belongs to the stored profile. Both `QuickSave` and the Quick Save branch of `AutoSave` end up in that job, and neither knows whether the page came from a private window. So a private page's pictures are fetched with the ordinary profile's cookies. It leaks ordinary cookies into a private visit, and resources that depend on the private session's cookies can come back wrong.

The page must carry where it came from. I'll add a `privateWindow` flag to `OutputPage`, which whoever builds it can fill in. `OutputCommands` also needs a way to reach the private session's fetcher, so `Deps` gets a `privateFetcher` callback that returns a `ResourceFetcher*`. It has to be a callback and not a reference, because the private profile probably only exists once a private window has been opened. On the engine side, `EngineServices` gains the same callback, and `TaviApp` owns a second `QtResourceFetcher` made with the private profile. How that fetcher is created lazily, and how the main frame passes the callback into `Deps`, still needs a look when I wire it up.

I'll have `StartQuickSaveJob` take the fetcher as a parameter, and add a small `FetcherFor(bool privateWindow)` that chooses it. Another option is to keep one fetcher and give it the page's session at fetch time, but the existing interface has no notion of a session. Choosing the fetcher at the call site keeps `RunQuickSave` unchanged. The lambdas in `QuickSave` and `AutoSave` already capture `address`, so I'll capture the flag there too. I'll read it from `page` before `ReadPage` runs asynchronously, because `page` may not outlive that call.

When a page is private and the callback is missing or returns null, I must not fall back to `d_.fetcher`. That fallback is exactly the leak. Instead I'll return a static fetcher that fetches nothing and returns an empty `FetchedResource`, so the page HTML is still written. I'm assuming `RunQuickSave` treats an empty resource as a failed item rather than aborting the save; the test will confirm that.

The job lambda runs on another thread. It will capture a raw pointer to the chosen fetcher, which is no worse than the reference to `d_.fetcher` it uses now. The static fetcher lives forever. Whether the private fetcher outlives jobs when the private profile is torn down is worth checking on the app side.

In the unit test, the `Window` fake gets a `privateWindow` field, and `PageOf` passes it on. The test sets up a second fake fetcher and a toggle that controls whether the callback returns it. Both fetchers serve the same image with different bodies. The test then pins down several things. Quick Save and Auto Save-as-Quick-Save of a private page write "PRIVATE" and make two requests to the private fetcher and none to the stored one. With the private session gone, the page file still contains its HTML and the stored fetcher stays untouched. An ordinary window still gets "STORED". An end-to-end test should also check that the cookie sent for a private page's picture contains the private cookie and not the ordinary one.